The Wubi test's data rows hand bare narrow string literals, many of them Chinese, straight to the test-data stream and rely on an implicit conversion to QString. That ties the meaning of the test data to build settings rather than to the test itself. Each row should explicitly decode its character, codes and pinyin as UTF-8, and it should be easier to read than the current stacked layout. The setup also asserts exact byte sizes for the Wubi 86, Wubi 98 and pinyin resources, which fails setup for reasons unrelated to lookup. Those size checks should go.

Today knownCodes_data adds each row with QTest::addRow, which takes the row name, and streams four raw literals into the columns: the input character, the wb86 code, the wb98 code and the pinyin. Each value is a const char* that becomes a QString only through the implicit constructor. Whether that compiles, and how it decodes, depends on project-wide defines, probably the Qt macros that forbid casting from ASCII. The Chinese input strings are exactly where the encoding matters. The row layout, with one value per line, also hides which code belongs to which table.

I'll add a small local lambda in the data function. It takes the row name plus the four values as const char*, calls QTest::addRow("%s", name), and streams each value through QString::fromUtf8. Every case then fits on one line in column order. I pass the name through "%s" and not as the format string itself, because addRow formats printf-style and a name containing a percent sign would be misread. The store and fingering tests get the same treatment, so the three suites stay consistent. The fingering test uses newRow, which takes the name literally.

There are edge cases to keep intact. The multi-line expectations, such as "k\r\nkh\r\nkhk", keep their escape sequences, and fromUtf8 passes CR and LF through unchanged. The "only the first character counts" row still feeds the two-character input "照中" and expects the single-character answers. "丁" still expects the space-separated "ding zheng" pinyin. The expected values must not change at all, only the way they are built.

In initTestCase I drop the three QCOMPARE calls that compare the loaded resources against kWubiTableSize and kPinyinTableSize. An exact byte count says nothing about whether lookups are right, and the known-code rows already cover that. I still need to check whether those constants are used anywhere else before deciding if they can go. After the change the suite should build under the stricter string settings, and knownCodes should keep passing every existing row with the same row names.